ReplaceFileContent and CreateFileContent are wrapped separately in the Posix and the Windows conf-file writers, so the thin public layer is written twice. The same holds for ReadFileStart's "is there more?" logic in the two platform readers. Each platform file should keep only its real platform work, and the shared wrapping should live once in common code. Behaviour must not change.

Today the Posix and the Windows writer each keep a WriteInFolder in an anonymous namespace. Each file then defines ReplaceFileContent and CreateFileContent as one-line calls that pass `replace` as true or false. Those two wrappers are the same on both platforms. I want them in the shared conf file source next to ReadConfFile, calling one platform entry point. So the folder writer leaves the anonymous namespace and takes the clearer name WriteFileInFolder. Its declaration goes in a platform-facing header that the two platform sources and the shared source include in place of conf/conf_file.h.

In the Posix file, only the namespace close moves above the function. TemporaryName and the other helpers stay internal. The readers follow the same idea. ReadFileStart on both platforms reads one byte past `count` and trims. I'll make each platform read at most `count` bytes as ReadAtMost. The shared ReadFileStart then asks for count + 1, sets `more` only on a successful read longer than `count`, and resizes. Tests should pin down that a file of exactly `count` bytes gives `more` false, that one byte longer gives true with `count` bytes kept, and that a failed read leaves `bytes` empty. For the writers, they should confirm that Create still refuses an existing name while Replace overwrites.